This benchmark carries its own private copies of loopback plumbing: a listener that binds an ephemeral loopback port and greets each accepted connection, a loop that sends a whole buffer, the code that turns a message into a length-prefixed wire frame, and a median. Other benchmarks need the same pieces, and separate copies can drift apart in framing or behaviour without anyone noticing. I want one shared home for these helpers, with this benchmark using it. Its measurements, the bytes it puts on the wire and the greeting each connection receives must not change.

The benchmark does the plumbing itself today. Frame builds a CIntMessage, serializes it, pulls out the internal buffer and prepends a four-byte length, least significant byte first. WriteAll loops over send with MSG_NOSIGNAL until the buffer is gone and returns false on any result of zero or below. CListener opens a TCP socket on INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and in Accept uses accept4 with SOCK_CLOEXEC before writing kIdentifier to the new peer. Median sorts a copy of the values and averages the two middle entries when the count is even. None of this is specific to the benchmark, and it probably already exists, or is about to, in other benchmarks that talk to a raw loopback peer.

I'm moving these into a LoopbackPeer header and having this file pull in FrameOf, Median and WriteAll with using-declarations. Call sites then keep their short names and stay as they are. For the listener I keep a local CListener that derives from LoopbackPeer::CListener and passes kIdentifier to the base constructor. The comment on the class then records that every connection is greeted with the benchmark's identifier, and functions such as RawReceive, which take a const CListener&, need no changes. I considered building the message-to-frame step on the string-based helpers the fuzz seeds now use from the SocketLib test support. But the benchmark works in std::vector<char>, and a benchmark helper should not depend on the test support library. So FrameOf takes a message and returns the vector, and the local Frame shrinks to creating the CIntMessage and handing it over.

The shared versions have to match the old behaviour exactly. The length prefix stays four bytes, least significant first, followed by the serialized body. WriteAll still suppresses SIGPIPE, still keeps sending after a short send, and still reports a send that returns zero or less as false. The listener keeps its loopback address, ephemeral port and close-on-exec accept, and it writes the identifier only when accept succeeds. The median's handling of an even count stays the same. Whether the base class's backlog and error handling match the old code needs a look when I write it.

Some things stay local: ReadBytes, ConnectRaw and the confidence-interval code are still defined in this file for now. Once the old bodies are gone I should check which includes this file still needs, since <cstring> and <algorithm> may now only be used inside the shared header. I also need to confirm that the build target for this benchmark can find the new header.

For verification, a small check should confirm that FrameOf produces the same bytes as the old hand-written prefix for a known message. It should also confirm that a client connecting to the listener reads exactly the identifier bytes first, and that Median gives the middle value for odd counts and the mean of the two middle values for even counts. After that, the benchmark should run as before and report comparable numbers.